Parts of the test sources ignore the formatting rules the rest of the project follows. There are one-line function bodies, lines running past the column limit, and includes out of order. In this keyboard test, the focusedField helper and the long name and expected-row lists are the offenders. I want these test files laid out the way the formatter lays them out, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The keyboard test's behaviour is not meant to change. Every entry in its name and expected-row lists should stay as it is, and only the layout is wrong. The focusedField helper is squeezed onto a single line with its body in braces. The QStringList of eleven names and the QList<int> of expected rows both run longer than the width the formatter enforces elsewhere, probably around 110 columns to judge by the wrapped lines nearby. Other test sources have the same problems: single-line constexpr row helpers like spouseRow and firstChildRow, include blocks out of alphabetical order, and long EXPECT lines. The fix is to run the formatter across all of them at once, not to hand-wrap a single file. That way the result matches what the tool produces and later runs make no further changes.

The thing to guard is meaning. After wrapping, the names still have to be asha through om in the same order. The expected rows still have to read selfRow, fatherRow, motherRow, the two grandparent rows, the three sibling rows, spouseRow(3), firstChildRow(3) and the row after it. Reordering includes could in principle expose a header that only compiled because of what came before it, so the full test build needs a look afterwards. No new test is needed, because the existing Return-order test already checks that field order and values are unchanged.